Several benchmark programs each carry an identical copy of the same startup: they copy the shipped lumdata library from next to the binary into a temporary folder, then bring the program up over that folder and run the library-loading chain. The copies drift apart (one has already lost its comment). Each benchmark should prepare its library and start the program through one shared place, so fixing or changing the startup means changing it once.

Each benchmark main builds the path applicationDirPath() + "/../bin/lumdata" and returns 1 if it is not a directory. It then calls CopyFolder into folder/lumdata. After that it calls SetProgramFolder and Program::setLockFolder, installs a ScriptedDesktop with a 2000 ms modal time limit and creates the Program. Finally it invokes Button29Click, Button30Click, Button31Click, Button32Click and Button53Click on Form2 and processes pending events. The main file repeats all of this, and so do at least two other benchmarks, each including bench/BenchFiles.h. I want two helpers in a new bench/BenchProgram.h. CopyShippedLibrary(folder) returns false when the shipped folder is missing, so the callers keep their early return 1. StartProgramOver(folder) does the rest and returns the unique_ptr<Program>.

The split matters because the benchmarks do different work in between. This file writes its photos, and the other writes distinct photo files, after the copy but before the program starts. One combined helper would not fit them. Whatever these mains still use from BenchFiles.h, such as CopyFolder or Files(), probably has to be reachable through the new header, which likely includes the old one. Returning the Program keeps it alive until main ends, as it does now. I should check that each benchmark still builds and reports the same numbers as before.